The generators reach the aeronautical database through dbif_ calls that take a bare file number and an untyped buffer. Each caller has to know the record length of that file and the byte offsets of its fields, and for USR it also has to know that the generators' buffer order differs from the disk order. Nothing stops a caller from passing the wrong buffer for a file number. I want record access to be typed, so that a call names a record type, carries that record, and lands in the right record file. The field layout should live with the record types rather than with every caller.

Today every dbif_ function in this header takes an int file number. dbif_find, dbif_first, dbif_next, dbif_findprev, dbif_add and dbif_upd also take a void* buffer. To use that buffer, a caller needs GenRecordLength to size it and hand-written offsets such as kUsrBufUsno, kUsrBufIdent and kUsrBufTime to fill it. RecordToDisk and RecordFromDisk then reorder the bytes, since the USR buffer keeps the name before the time and the disk order differs. The header also forward-declares RecordFile, and the GenFileNumber values are literal numbers 0 through 14 that have to agree with the record file classes by convention alone.

The root problem is that the record file object already holds the record's fields, yet callers never see them. Everything goes through an untyped byte copy instead. That is why the offsets and the reordering helpers exist, and it is why a mismatched file number and buffer compiles without complaint. The dblib record types (AptRecord through RteRecord) already describe the fields, so the access layer should work with them directly.

My plan is to make the dbif_ operations templates on the record type. Each Record names its File type, and each File carries a kFileNumber. DbifFile<Record> can therefore look the object up through a non-template GenRecordFile(fileNumber) and static_cast it to the concrete file class. The record then moves by plain assignment between the caller's Record and the Record subobject of the file. One alternative the code suggests is to keep the int-number API and add typed overloads on top of it. I reject that, because the void* path would stay available, and the offsets and disk-order helpers would have to stay along with it.

Open and close by number remain useful for loops over every file, so I keep dbif_open(int) and dbif_close(int) next to the typed versions. GenFileNumber keeps its enumerator names, but each value now comes from the file class's kFileNumber, so the numbers can no longer drift apart. kGenFileCount stays a literal 15. GenFileName stays as it is. The failure reporting for add, update and delete moves into a non-template GenRecordFailed(what, fileNumber) that shows the box. Abort ends the program, and any other answer returns 0, matching the old "0 refused" contract. The header now has to include RecordFile.h and each df header, because the templates need the complete types.

There are edge cases in the semantics. dbif_find copies the key fields in, calls Find, and copies the record back only when Find returns 0, so a miss leaves the caller's record alone. dbif_findprev ignores Find's result and then steps back with Prev(1). That should give the last record below the key whether or not there is an exact match, but it depends on where Find leaves the position on a miss, and I still need to confirm that. dbif_first rewinds and then calls Next(1). The static_cast in DbifFile relies on the object stored at each number really being Record::File; that holds if CGenDBOpen builds the matching classes, which I will check.

Outside this header, GenRecordLength, the USR offsets and RecordToDisk/RecordFromDisk disappear, so every generator that used them must switch to record types and their named fields. The source file needs GenRecordFile and GenRecordFailed, and the old buffer-based bodies have to go. Tests should pin down a round trip for USR in particular: add a record, find it by its key, and check that every field comes back, including name and time. They should also cover find on a missing key leaving the record untouched, first and next walking to the end and then returning 0, findprev returning the predecessor, and a refused insert returning 0 when the answer is not Abort.